The search dialog and the on-screen keyboard each carry their own private copy of the same helper, which builds an Arial font at a given pixel size with optional bold. Two copies can drift apart, and then the keyboard keys and the dialog fields stop matching. The font construction should live in one shared place that both screens use, without changing how any key or field looks.

Right now TTecladoTela has an anonymous-namespace keyFont(pixels, bold). It builds QFont("Arial"), sets the pixel size, and sets bold. The search form has an identical arial() in its own anonymous namespace. Character keys use size 22, not bold. Command keys use 17 and bold when the caption is longer than two characters, and 22 otherwise. The fix is to move one exported arial() into the SearchSupport helpers, next to canShowDialog and dialogParent. It gets a comment saying it is the type used by every key and field. The SearchSupport header then has to include QFont. Each widget includes that header and drops its local copy.

I could make keyFont public instead, but the keyboard is not the right owner for something the form also uses. SearchSupport already holds helpers that are shared across the dialogs. The keyboard's call sites keep exactly the same arguments, so sizes and weights do not change. A test should check that a character key's font is Arial at 22 pixels and not bold. It should also check that a command key with a long caption gets 17 pixels bold, while a caption of two characters or fewer stays at 22 and not bold.